"Save As" refuses to overwrite another open project's database, but it still lets me pick one of that project's graphic files, such as DBCMain.dbf in its folder. It then copies my database over that file and damages the open project. Any file that belongs to an open project should be refused with the same "Il lavoro è già aperto" warning.

Right now SalvaLavoro only checks whether the chosen path is the database of another open project, through IndiceLavoro and Lavoro(altro) != progetto. After that it saves and copies NomeFileLavoroTemp onto the chosen path, unless that path canonically equals the project's own temp database. So a file that lives inside an open project's folder but is not its database passes the check and gets overwritten. I'll widen the refusal. If the chosen folder has an open project window (FinestraDelLavoro on the absolute path) and the file name is one of the project's file set (FileDelProgetto), the save is refused. The one exception is the current project's own database, which still has to save in place. That is why I compute the "is it our own temp file" comparison once, reuse it for the guard, and keep the copy skipped in that case.

The existing SaveAsToAFile test should gain a case that picks cartella + "/DBCMain.dbf", expects the warning, and then checks that the folder contents are unchanged. The total message count then goes from 1 to 2.